Keeping a product detail stalls the app. Once a detail reply arrives, its archive is written to disk on the main thread, and a detail of several megabytes freezes the interface while that happens. A write that is cut off can also leave a half-written file behind. Stored details, and probably the stored category list, should be written away from the main thread, and each file should be replaced whole or not at all. Two things must hold while a write is still pending: a failed request is answered with the newest detail, and pending writes reach disk before the program ends.

Today the product manager probably archives each successful detail reply straight into its cache file under kDetailCacheFolder, using the kDetailCachePrefix plus the id, on the same thread that delivers the reply. The category list fallback file works the same way. The tests read those files back right after the blocks run and assume they are already complete. For small replies that is harmless. A detail with tens of thousands of product entries means serialising and writing megabytes while the main run loop is blocked. A crash partway through leaves a truncated archive, and the fallback would then read it as garbage.

I want one shared writer, ReplyFiles, that owns a writing thread. Replies are queued to it. Doing a std::async per reply would be simpler, but two replies for the same id could then land out of order, leaving the older detail on disk. A single serial queue keeps the last reply last. Each write goes to a temporary file in the same folder and is renamed over the target. The reader then sees either the old archive or the new one, never a mix, and no temporary file should survive a finished write.

Moving the write off the main thread must not change what the manager answers. If a request fails while the newest detail is still queued, the fallback must not read the older file. The manager has to answer from the reply it already holds in memory, or from the queued payload, until the write lands. The test pins exactly this: the write is held, the disk still has the old detail, and a dropped request must still yield "finish" with the new text followed by the error.

Every place in the tests that reads a stored file needs ReplyFiles::waitForWrites() first. That means the category list check and the detail archive check. It also means restart(), which stands for the program ending and should let queued replies reach their files, as the real shutdown path will need to do. Before this lands I still need to check where the app tears down and make sure it drains the queue there too.

For testing, I'll add ReplyFiles::setBeforeWriteForTesting, a hook called just before each write. In the new test the hook records whether it ran on the main thread, using base::isMainThread from RunLoop. Off the main thread, it blocks on a condition variable until released. The test first stores a small old detail and confirms it round-trips. It then answers with a large new detail and checks the blocks still finish with it. It waits up to thirty seconds for the hook to report that the writing thread holds the write, and confirms the file still holds the old detail whole.

After that, a dropped request must still answer with the new detail. Then the test releases the hook, waits for writes, and clears the hook. Finally it checks three things: the hook never ran on the main thread, the file now holds the new detail, and the cache folder holds only that one file, with nothing half-written beside it. The hook must be cleared before the test ends so later tests are unaffected.